The compatibility layer offers more API than the ported application uses. Semaphores accept absolute deadlines and batch releases, and there is an explicit node unlock. Files, entries, nodes, menus and find_directory also carry extra calls: append mode, WriteAt, Seek, a C-string find_directory, RemoveAttr, GetParent, GetName, FindMarked and SetTargetForItems. None of these is exercised, but each must be kept correct. The surface should shrink to what is needed: relative-timeout acquire, single-step release, and lock-until-close. Behaviour for the remaining callers must stay the same.

Today acquire_sem_etc treats a wait as timed when either B_RELATIVE_TIMEOUT or B_ABSOLUTE_TIMEOUT is set and the timeout is not B_INFINITE_TIMEOUT. It turns the timeout into a deadline, fails early when the count is unavailable and the deadline has passed, and picks between B_WOULD_BLOCK and B_TIMED_OUT from the flag and sign. It then waits for the time left until the deadline. The deadline arithmetic serves absolute deadlines only. Beside it, release_sem forwards to release_sem_etc, which validates a count, and _kunlock_node_ undoes the flock that _klock_node_ takes.

I plan to keep only the relative form. If the count is unavailable and the timeout is zero or negative, the call returns B_WOULD_BLOCK. Otherwise it waits with wait_for for the given microseconds and returns B_TIMED_OUT when the predicate still fails. When the count is already available, a non-positive timeout makes wait_for check the predicate and succeed, as it does now. Flags without B_RELATIVE_TIMEOUT drop to the untimed path below. A leftover caller passing 0x10 would therefore block instead of timing out, so I need a project-wide look for B_ABSOLUTE_TIMEOUT, B_TIMEOUT, B_CAN_INTERRUPT and B_OS_NAME_LENGTH before I drop them from the header. The same check applies to release_sem_etc and _kunlock_node_. release_sem takes the lock itself and adds one. Node locks are released by closing the descriptor, as the header already says.

The header declarations and comments go at the same time, along with the other unused members: BFile append mode, WriteAt and Seek, the C find_directory, BNode::RemoveAttr, BEntry::GetParent and GetName, and BMenu::FindMarked and SetTargetForItems. The build will catch any caller I miss. Tests should cover these cases: a zero-timeout poll on an empty semaphore gives B_WOULD_BLOCK; a short positive timeout gives B_TIMED_OUT; release_sem wakes a timed waiter; deleting a semaphore wakes its waiters; and _klock_node_ answers B_BUSY until the holder closes its descriptor.